The aspectarian covers only the eleven classic bodies, the Sun through the North Node. Users want an option to add Chiron, Ceres, Pallas, Juno, Vesta and Lilith, with Lilith as the mean or the osculating apogee. Error messages must name these bodies properly. When the asteroid ephemeris file is missing, the user should get a clear message naming the file and the folders searched, not a cryptic library failure.

In this file, BodyName turns a library body number into text for messages. Today it knows the classic names from its table, "the Earth", and otherwise falls back to "body N". Once the computation loop runs past NorthNode to the request's last body, the library is also asked for the two apogee numbers and for the asteroid numbers. Any failure would then read "body 17" or similar, which helps nobody. So I name both apogees explicitly ("Lilith (the mean apogee)" or "Lilith (the osculating apogee)"), because the Lilith entry in the body table can carry only one library number. For Chiron and the asteroids I look up the shared body table, taking only entries whose index lies beyond NorthNode so the classic names still come from the existing table.

The asteroids need their own ephemeris file, and the library's error when that file is absent is probably obscure. I add CheckAsteroidFile. It splits the ephemeris path on ':' the way SearchedFolders does, skips empty segments, and returns as soon as one folder holds AsteroidFile as a regular file. It passes an error_code so that unreadable folders do not throw. If no folder has the file, it throws a LibraryError that names the file and lists the folders. The caller still has to invoke it, and only when extra bodies are requested. Tests should cover a path whose first folder has the file, a path whose later folder has it, a path with empty segments, and the error text when no folder has it. They should also check the body names for both apogee kinds and for an asteroid.